A new search benchmark needs a reporter that discards every report, the same one the picture-download benchmark already keeps to itself. Copying it would leave two identical classes to maintain. The quiet reporter should be shared by all the benchmarks, so each one times only its own work.

Right now the picture-download benchmark defines TSilentReporter in its anonymous namespace. It is a TReporter whose Status, ClearLog, Log, Progress and Advance do nothing. The new search benchmark builds a TJobContext for both InsertTaoBaoUrlsPerLink and InsertTaoBaoUrls, so it needs the same kind of reporter. A second copy would be a duplicate. Keeping it anonymous in one file also means the other benchmark cannot reach it.

The new search benchmark already includes the shared bench-tables header for BenchPages and PeakMegabytes, so the class goes there. That header then has to include base/job.h for TReporter. Once the class is in the header, the download benchmark drops its local definition and includes the header. If it kept both, the two same-named classes would probably clash or at least confuse readers. Since the reporter does nothing, no test is needed. What matters is that both benchmarks still compile and that the download numbers stay as they were.